The walk can accept a listener, but the listener is told almost nothing about what the walk decides. Tools built on it need that information: an editor, a cross-reference view, or a "why was this kept?" report. They need to know where each macro reference in an attribute resolves and whether it came from a loop variable. They also need which way each if, ifnot, ifex, ifdef, ifndef and switch went, which macros a directive defines, and which include folder supplied an included file. A walk with no listener attached should keep its current speed and output.

Today `listener_` is stored but mostly sits idle. `expandAttributes`, `expandWithLoopMaps` and `expandThroughChain` call `env_.expand` with no observer, so the references an expansion meets are lost. `decideIf`, `doIfex`, `decideIfdef` and `doSwitch` compute their outcome and return it without telling anyone. `defineMacrosAttribute` sets each macro silently. `searchIncludeDirs` returns the full candidate path as a `std::optional<std::string>`, so the caller cannot say which configured folder matched.

For references, `env_.expand` probably already has an overload that takes a `ReferenceObserver`. The observer only learns about a reference, not where the walk is. I want one `ReferenceRelay` member whose listener is set once in the constructor. Before each expansion, `relayAt` points it at the element, its source file, the attribute name, and whether loop tables are doing the expanding. The relay is reused, so nothing is allocated per expansion. Every call site branches on `listener_` and uses the plain overload when there is none, which keeps the walk without a listener on its existing path. `expandWithTable` wraps that choice for the loop-table expansions. The `tell*` helpers are marked `gnu::noinline` to keep the event-building code out of the hot functions.

Loop expansion has one trap. A loop table only knows its own variables, so it reports every other name as unresolved. Those names are resolved later by the scope. Relaying them would produce false "unresolved" events and duplicates, so when `loopVariable` is set, the relay drops `Source::Unresolved` references. `applyLoopMaps` works on copied elements, so it cannot find the file by itself. It needs a `file` parameter, and `childrenAsCopied` passes `frames_[step.frame].context.sourceFile`. A null attribute is still expanded as empty, as before.

For conditions, `doIfex` should report the expanded expression and the raw optional truth value, so a listener can tell "false" apart from "not evaluable". The branch taken still uses `value_or(false)`. Where an event names an attribute, a small `writtenName` helper returns the element's own view of that attribute name so a listener can locate it in the text, and falls back to the literal when the attribute is absent. `decideIf` computes `taken` once and uses it for both the event and the outcome, so the two cannot disagree. `doSwitch` should report the chosen element and whether the default was chosen. `defineMacrosAttribute` emits one define event per parsed macro, with the same origin passed to `set`.

`searchIncludeDirs` will return a pointer to the matching entry of `includeDirs_`, or null, instead of a built path. The pointer stays valid as long as the walk does. `doInclude` then rebuilds the path from that folder and can put the folder itself in its include event. The `lookedAt` text for the error message stays as it is. `placeOf(step)` gives the element and its frame's source file for the step-based events.

A test should attach a recording listener. It should check that attribute references arrive with the right element, file and attribute name. It should check that loop-variable references are flagged and that names a loop table cannot resolve are not reported from the loop pass. It should check the taken flag for if and ifnot, for ifdef and ifndef, and for ifex, including an expression with no truth value. It should also cover the chosen case and the default for switch, one define event per entry of a `macros` attribute, and the matched include folder. A final test should confirm that the same documents produce the same output with and without a listener.